The program's connection now gets a large page cache for the collection, but a report reads each page of the collection only once. A report would fill that cache for nothing. A report should run with the engine's small default cache, and the connection's larger cache should come back once the report is done.

ReportService::prepare builds the layout, sets the header label, builds the data source and paginates it, all on the caller's connection. Start-up and CheckedCollection now size that connection's cache for the collection when the mode is not read-only. So a report runs under the large cache, even though it passes over each page once. I want prepare to wrap its work in a scope that drops the cache to the engine default and puts it back afterwards. That scope has to restore the cache on an exception too, since a failed run (an overflow, for example) throws out of prepare. I move the body into a private prepareInto that fills a PreparedReport passed by reference, and run it inside PageCache::whileReadingOnce. I prefer this to a pair of set and restore calls placed inline, because the scope handles the restore on every exit.

The test should check cache_size from inside a HoldOn callback, where it should be minus defaultKibibytes. It should also check that after prepare returns, the value is minus collectionKibibytes again. buildTable probably needs the same look.